The input-section parsers take the whole run context. That ties the input layer to the core run state and to the shared input file. They should depend only on the input-side state a run carries, and read through the reader's own stream. The aim is for input parsing to be usable and testable without a full run context.

Today the section parsers declared in this header (ParseModelSection, ParseEventHistorySection, ParseRecordFormatSection) take a RunContext&. The header includes core/run_context.h to get it. Their implementations read words through run.InputFile. The record-format and event-history helpers show this: NextCommand, ReadRecordCount, ParseSkippedColumns and others all call ReadWord(run.InputFile), or ReadInteger/ReadReal with run.InputFile. So the input layer reaches into core state just to find its stream and its model and history fields.

I'll switch these signatures to an InputRun& taken from input/input_run.h, and have reads go through reader.input instead of the run's file. I'm not just forward-declaring RunContext, because that would keep the dependency on core. The same substitution has to happen in the neighbouring headers: restricted-effect and association parsing, SpecialParamCount, and the layout passes A to F. Callers that build a RunContext probably need a look at how they supply an InputRun. The handlers still use run.model and run.history, so InputRun has to expose those, and AllocIntArray has to accept it. A test should pin down that parsing a sample input gives the same model and history state as before, including the errors for ski columns outside 1..201 and a record count below 1.